The report-items settings are hard to read and easy to get wrong. They still carry form-control names such as chkPrintStyle1, chkPrintStyle3, Option1, optSort and Text1. They are sized and indexed by bare numbers, and the comments have to explain what "item 15" or "Option1[5]" means. The per-report font table is a public array indexed by report number, and any caller can index it directly with a bad number. I want names that say what each value is, indices that name the item they stand for, and font lookup that cannot run off the table for a report with no number.

Today ReportItems holds the items panel's state in arrays named after the old form controls. chkPrintStyle1 has 25 entries for the data-sheet items and chkPrintStyle3 has 14 for the other reports. Option1 has 6 entries for the heading and list-format buttons, optSort has 4 and Text1 has 2. Two plain strings hold the generations box and the family-name box. ticked1 and ticked3 take a raw int, check it against the literal 25 or 14, and test for a value of 1. The defaults are readable only through the comments: items 2, 4, 5 and 15 are ticked in the sheet array, and "Name" at index 0 in the other array. Every reader has to map numbers to meanings by hand, and so does the panel code, which hides items {4, 5, 6, 15, 23, 24} and loops 9 through 13.

The item numbers should be named in one place, probably in reporttable.h as plain enums with a Count in namespaces such as sheetitem, otheritem, formatoption, sortoption and firstpagebox. Then the array sizes come from Count, and the panel can say DataSheetSex or PrintToFile instead of 4 or 24. I rename the fields to sheetItems, otherItems, formatOptions, sortOptions, firstPageNumbers, generations and familyName. The default values stay exactly as they are. Only the comments now say what they mean: "Sex", the hidden data-sheet sex and date-of-birth items and the hidden current partner, plus "Every page" and "Comma separated" for the options.

I replace ticked1 and ticked3 with two overloads of ticked, one taking a SheetItem and one taking an OtherItem. The enum type picks the array, so a caller can no longer ask the wrong array about an index by picking the wrong function. A bare int probably won't convert to either enum, so a caller must name the item. I keep the bounds checks against Count. Plain enums rather than enum class still let the panel loop with an int and index arrays without casts, which is why I prefer them here.

For fonts, PreviewVars exposes reportFont with 9 entries. Index 0 is unused, and fontOf indexes it with ReportNumber(type) without any check. A type whose number falls outside 1 to 8, such as None, would read outside the array or land on slot 0 by accident. I make the array private and route every lookup through fontOf. A small fontIndex maps numbers 1 to 8 to themselves and anything else to 0, so None gets a slot of its own that no report uses. I could just add a check and leave the array public. But then tests and callers could keep writing reportFont[5], and the check would be bypassed.

Callers have to follow. The items panel builds its check boxes from kSheetItems and kOtherItems, now sized by Count. The settings save/load code is presumably renamed too (setSheetItem, setOtherItem, chooseFormatOption, chooseSortOption) and still needs a look. The report builders that read the old field names must change as well. Tests that poke reportFont[n] now go through fontOf with a ReportType, using ReportTypeOf where they loop over numbers.

Tests should pin down a few things. What is saved comes back unchanged for every report, including items, first-page numbers, options, sort choices and each report's own font. The list reports keep their own fonts on every page. And the defaults still match the old values, so the renaming changes no behaviour.